The shared UI helper library still carries two edit helpers. One turns a line edit into a flat, disabled, read-only display. The other sets the text of a panel's direct child edits. They are probably no longer needed by any form. Dead helpers add header surface, tests and upkeep, so they should go, along with their declarations and tests.

MakeEditReadOnly strips an edit's frame and sets an arrow cursor. It disables the edit and copies the parent's background colour into Base and Window for every palette group. It then marks the edit read-only, clears its tooltip and drops TabFocus. It returns false for a null edit or one that is already read-only. SetPanelEditsText writes one text into every QLineEdit that is a direct child of a panel and ignores nested widgets. The header advertises both in an "Edits" section. The test file covers each one, plus the null-argument checks in the MissingControls test. I am removing them because they appear unused. Before deleting, I still need to grep the whole project for callers. Keeping them "just in case" would leave behaviour that no form exercises.

Removal has to be complete. The definitions go from the source. The declarations and the "Edits" comment block go from the header. The two TESTs go, and so do the two lines in MissingControls that call them with nullptr. The other checks there stay and keep pinning null handling for the tab helpers. The QSpinBox used only by the SetPanelEditsText test may leave an include that is no longer needed, so that include is worth a look. The unit-conversion header is being trimmed in the same sweep. That trim needs its own check for callers of the inch/mm converters and the IsUnit predicates. No new test is needed. The build and the remaining suite passing is the check.